When a serial line is lost and later reopened during a measurement, that measurement's row still shows its zero values as if they were real, with no hint of the loss. Rows whose measurement overlapped a lost line should carry a clear warning instead.

Today the link keeps only a current `down` flag per port plus `lastAttempt` for reconnect pacing. `lineDown` therefore answers "down right now" only. When `ResultComputation::evaluate` runs, the line has often come back already, so a loss that hit the middle of the run leaves no trace. Checking `lineDown` at evaluation time would miss exactly that case. The global `commandsDroppedWhileDown` counter cannot say which port or which time span was affected. So I record the moment of the last loss and the last return on each port. A query then reports whether the port is down now or either moment falls at or after the start of the measurement.

In the link fixture the test should pin down the inclusive bounds. The line goes down at 0 and is back around 6.1 s. A query from 0 or from 3000 ms must be true, and one from just after the return must be false. The untouched com2 must report false. The run-level test should then see the warning only on the row the loss fell into.